The about box draws its title in a fixed pure blue even when the settings colours change the dialog background. On a dark teal background that blue barely differs from the background, so the title nearly vanishes. The title should stay blue, keeping its own hue and never taking the text colour, but it must always stay readable against whatever background the user picks.

Today the about box test expects the title to be painted in exactly QColor(0, 0, 255) on the dark teal background. That pins down the very problem: the comment puts blue against that teal at about 1.03:1, far below WCAG 2's 3:1 minimum for large or bold text. Labels are going to compute a readable shade themselves. CLabel keeps the colour it was given, reports it through TextColor(), and writes the shade it actually draws into the palette's WindowText. I am not going to fall back to the settings text colour (pale yellow), because the title is meant to stay blue and distinct from the other texts. I am also not going to pick some fixed light blue, because the right shade depends on the background.

The about box test has to follow this. Its name should no longer say "staying blue" but "in its own blue". It should check four things: TextColor() still returns pure blue; the drawn colour read from the palette keeps hue 240; that colour reaches at least 3.0 contrast against the teal, measured with platform::ContrastRatio; and the grabbed title image contains more than 20 pixels of that colour. The title must also contain no pale yellow, and the rest of the picture must still use the pale yellow text colour.